The party window can't print the party yet. A game master wants to print or export to PDF the chosen rows (or every row shown when none is chosen) as one printout: the party's table first, then each character's sheet. The table and the sheets must agree, because they come from the same reading of each file.

Today ReadPartyMember(file) loads a character file and summarises it into a TPartyMember row, with the file, the state (Complete, BreaksRule or ToDo) and the rule-break count. The character it loads then goes away. A printout that builds a table from these rows and then loads each file again for its sheet could show a table and sheets that disagree if a file changes in between, and it reads every file twice. So I keep the one-argument form as a thin wrapper and add an overload that hands the loaded THalvaneCharacter out through a unique_ptr reference.

The out-parameter is reset at the start. That way an Unreadable row leaves it null, presumably because the failure path returns before the final move, which I should check. Only at the end does the character move into it. I prefer this to returning a pair, because existing callers stay untouched. The header needs the character header and the memory header. A test should confirm that a readable file yields a non-null character that matches the row and that an unreadable one yields null.